When a simulation's saved results no longer fit its inputs, opening the file should refuse to trust them and explain why. That already works when a parameter day is deleted after a run. But the daily data table can have its Zone column declared as text rather than as a number, and that kind of file probably gets a wrong explanation or none. The same misfit should be caught and explained in the same words whatever type the zone column is declared with.

MisfitRecordTest is a parameterised test over a table of damaged-file records. Each record gives a name, a list of SQL statements that damage the file after a run, the explanation expected at open, and the header line. Records holds the count of that table, now 48, and each record is tried side by side. One record deletes the Rhone parameter day 1/15/2003 and expects a message saying the zone 1 results hold 365 days where a run would make 364, and that 1/15/2003 is a day the parameters lack.

The check that compares results with the daily data and the parameters probably joins or filters on Zone. If PhysicalData declares Zone as TEXT, SQLite stores the zone as text, and matching it against an integer zone may find no rows or the wrong rows. The report could then differ or fail to appear. I want the check to give exactly the same explanation in that case, so the fix belongs in the check, probably by comparing zones in a way that does not depend on the declared type. The test only pins down the outcome.

I add a record that rebuilds PhysicalData. It renames the table to Typed, creates a new PhysicalData with Zone TEXT and the other columns as before, copies the rows with SELECT *, which relies on the same column order, drops Typed, recreates the index under schema::PhysicalDataIndex, and then deletes the same parameter day. The expected message and header stay as in the integer case. Records must go from 48 to 49, or the new row would not run.